XmlElement trees are heavier than they need to be. Every element and every attribute carries its own copy of its name, even though a document repeats the same few names thousands of times. Attribute lookup compares those names as text, and writing a large tree is slower than it should be. I want trees that share their names and take less memory per element, and that write quickly. Everything callers see must stay exactly as it is: name lowering and folding, case-blind attributes, escaping, indentation, parse errors, and elements reused after removal.

Today each element holds its name in its own string, and each attribute is an AttrPair with its own lowered name. AssignName lowers the ASCII capitals and folds C2/C3 sequences into each of those strings one at a time. FindAttribute takes a lowered name and compares it as text against every pair. Write renders the tree recursively from a unit string and a depth. A root owns its arena through ownArena_, and children grow in blocks of ten. The result is a lot of duplicated small strings, plus string comparisons wherever a pointer comparison would do.

My plan is for the tree to keep each name once, in a table owned by the root next to the arena, so that equal names are one pointer. Each name also gets a fixed-width padded copy of its first 16 bytes, which a dedicated writer can copy whole. A global intern table is the other obvious route, but names would then outlive the trees that use them and need locking. Pointing into the parsed document does not work either, because that buffer is gone after Parse. The owned arena and the last error move into a separately allocated rare part, so a plain element stays small, and I drop the child block to four.

Interning brings edge cases that a string member never had. A freshly constructed root has no arena and no table, so its name has to be a shared empty sentinel. Lookups on it, such as GetAttribute, RemoveAttribute and FindChildIndexByAttr, must answer "not found" without creating a table. In general, a lookup for a name the tree has never seen should return null rather than add the name. An element taken back from the arena after RemoveChild must start with no attributes and take its new name lowered. The XmlElement(name) constructor keeps its name exactly as given, while SetName lowers and folds, and the tests should pin both. Names of exactly 15, 16 and 17 bytes, and longer ones, must still be written in full, since only the first 16 sit in the padded copy.

Parsing probably keeps a small cache of recently seen names. A test with hundreds of distinct names, alternating case on the elements, checks that no element or attribute ends up with a neighbour's name. When attributes on one tag differ only in case, the output must be one attribute, in the position of its first appearance, carrying the last value. A parse stopped by excessive nesting must keep its message, "elements nested too deeply at line 1", while the root retains the name and text already read.

The writer needs the same pins. Quotes, `<` and TAB in attribute values are escaped, and `&` and `<` in text are escaped. NUL bytes pass through untouched. Indentation is four spaces per level from the given start depth, and there is no indent below depth 0. The one-argument Serialize leaves exactly the document in out, while the depth form appends to what is already there. A 20,000-line document must come out whole and parse back.

The implementation file also picks up the small-piece resource header. Text handling becomes TidyText, which after trimming does a single scan before removing TABs or folding, because most texts have no TAB and no C3 byte. IsBlank covers TAB through CR as a range. The header's Name, Attribute, writer and rare-part declarations follow from the plan. Callers of AttrPair elsewhere probably need a look.